A control gets deleted while its own code is still running on the stack. An event handler, a window message handler, or a member call can drop the last outside reference to the control, for example a sink that releases its holder inside Invoke. The control's code then goes on to touch freed memory. That code is the rest of RaiseEventArgs, the copying back of byref arguments, and the rest of a member or a message. I want a control to survive every call, message and event of its own, however its handlers release it, and still go away once it is truly unreferenced.

Today RaiseEventArgs wraps events_.Fire in an InternalAddRef/InternalRelease pair. That only covers the firing. The byref copy-back afterwards already runs outside that protection, and the closing InternalRelease may be the one that calls Terminate while the caller still has frames on the control. Member calls through ComCall and window messages through StaticProc get no protection at all. A handler that releases the last reference there ends the control mid-call, because InternalRelease calls Terminate as soon as refs_ reaches zero.

A scattered AddRef/Release at each entry point can't fix this, since the final Release is exactly what does the terminating. What I want is a counted hold on the object, nested across messages, member calls and events. A release that reaches zero while held only marks the control as pending. The outermost hold ending then decides what happens. The new SurfaceWindow::Hold, with Held() and the OnLastHold hook, gives me that. In ControlBase I override OnLastHold. InternalRelease sets terminatePending_ when Held(). RaiseEventArgs takes an event-flagged Hold that covers both Fire and the byref copy, so the copy no longer touches a possibly dead object.

The edge cases come next. Someone may take a reference again before the hold ends, so OnLastHold must check refs_ and do nothing if it is nonzero. An event is different from a message or member call, because after the hold ends the control's own code still runs in whatever method raised the event. Terminating there would bring the bug back one level up. For events, I post a message to the parking window carrying the control pointer. I set refs_ to 1 so the message owns a reference, and the parking window's proc releases it later from the message loop. That means ParkingWindow's class needs a real window procedure instead of DefWindowProcA. If PostMessageA fails I fall back to Terminate right away, since nothing better is left. terminated_ is still checked so Terminate never runs twice.

Tests should pin down two things. A sink whose Invoke resets the caller's only pointer must not make the control die inside RaiseEvent. The control should instead be deleted after the message loop runs; KeptControl can report its deletion through a flag set in its destructor. Related work: CreateInstance should free a control whose Create throws, which I will check with a hook that refuses window creation. Afterwards no windows starting with "Glim" should remain and DllCanUnloadNow should return S_OK.